The settings code does not match the formatting rules the project now wants. Many lines run past the intended width, and the `SettingDef` initializers use two different brace styles across the settings sources. The whole set of files should be formatted the same way the formatter now lays them out, so that later diffs show only real edits. Behaviour must not change.

In this file, `checkBoxSetting`'s apply lambda picks between `chkSource_Click` and `chkCtl_Click` with a ternary written on one long line. `listSetting` builds its `SettingDef` in a block-indented brace style. Nearby `promptSetting` and `loadDefaultSetting` already align their arguments after the opening brace. The other settings files have the same kinds of problem: over-long declarations such as `badValue`, `shownItem` and `openTableFile`, and a comment in `SettingDef` that runs past the width. This probably comes from a tighter column limit or a formatter setting that the code was never re-run under.

I will run the formatter over the affected sources instead of fixing lines by hand. That way every file ends up in the one style the tool produces: the ternary breaks before its `:`, and `listSetting` uses the aligned braced-init style. The change is whitespace only. Lambda captures, the `false, false` flags and the caption argument keep their order. The existing tests should pass unchanged, and a format check, if the build has one, should report nothing for these files.